A choice prompt from the assistant can carry thousands of options. Today the suggestions grid builds and styles a separate button, each with its own style sheet, for every choice before anything is shown, so a large prompt is slow to appear and costly to keep. The grid should show the choices on screen, in order, wherever the chat is scrolled, without building the rest. Tab and Shift+Tab must still walk every choice in order, bring the focused one into view and announce it to screen readers. Fills, ticks and the confirm button's look must stay as they are.

Right now SuggestionsView creates one QPushButton per suggestion in its constructor and places them all in a QGridLayout. They become children of the grid in order, ahead of "その他", so the focus chain follows the suggestions. Each cell gets its own style sheet through styleCell, and tests reach the cells through buttons(), a vector of every button. With ten thousand choices that is ten thousand widgets and ten thousand parsed sheets, plus a grid layout that has to lay them all out before the row can show.

I want buttons built only when needed. buttons_ keeps one slot per suggestion and stays null until the button exists. A button gets built when its row comes near the part of the grid on screen, or when Tab reaches it, and the first and last are always built so that Tab can enter the grid from either end. Without the layout I place cells myself: cellRect computes where a cell goes from the column count, a cell size based on the widest label, and the spacing. An event filter on the scroll ancestors notices movement and queues buildNearScreen through buildNearScreenLater, so a burst of scroll events leads to one pass. Built buttons are never destroyed. That keeps the widget count bounded by what the user has actually seen.

The per-button sheet has to go. One sheet goes on the grid, and the states come from selectors: :checked for a ticked box, and a confirm property with "ready" or "waiting" for the confirm button, which must look filled or dimmed even though it stays enabled while waiting for the assistant. The minimum height of twice the corner radius stays as keepCornersRound, because a sheet draws square corners on lower buttons. One tick icon is shared by every box.

Focus is the tricky part. Because buttons are created late, their order among the grid's children no longer matches suggestion order, and the next suggestion may not exist yet when Tab is pressed. Overriding focusNextPrevChild lets me step by index, build the target if it is missing, and scroll it into view. Backtab from "その他" has to land on the last choice even while the confirm button is disabled because nothing is ticked. Each focused button must still report focus and its label through QAccessible.

The accessor changes. buttons() goes away, buttonCount() and button(index) take its place, and button(index) builds on demand. The call sites in this test file and in the agent view tests move over. I add a small buttonsOf helper for places that still want the whole list.

For tests, I want one that samples pixels and checks that each state's fill, composited over the background just behind it, matches the theme colour: an unticked box, a ticked box, confirm with nothing ticked, confirm with one ticked, and confirm on an older inactive prompt. Then a ScrolledPrompt puts ten thousand choices into a QScrollArea about the size of the popup. Scrolled to 0, ½, 1 and ¼, the grid in view should show one unbroken ascending run of at least twenty choices near the expected index, with no empty bands, and fewer than a thousand buttons built. A Tab test starts from choices far from the screen, checks that the target was not built beforehand, and then checks the focused label, that it is fully visible in the viewport, and its accessible focus state and name.